In the grid's unit edit-button editor, pressing Enter does nothing special even when the grid's navigation is set to advance on Enter. The focus stays put instead of moving on to the next cell. The unit editor should finish the edit and advance just as other cell editors do, so that keyboard data entry stays consistent.

TGridUnitEditBtn::KeyDown handles its own unit-related keys and Tab (through TabOutOfEditor when goTabs is set). Enter has only a TODO, so it falls through to the default handling and the grid never moves on. The checkbox editor is getting the same treatment. On Enter it calls DoneInplaceEdit(0, Shift), clears Key and then calls AdvanceEditPosition with (Col, Row, true, false, true, true, false). I'll mirror that sequence here so both editors behave alike. The difference is that I check Navigation()->AdvanceOnEnter explicitly before acting, and leave Enter alone otherwise. That needs the Navigation header included.

The order matters. The edit is committed first with key 0, so DoneInplaceEdit doesn't interpret Enter itself. Key is zeroed so the base editor doesn't also handle it, and then the position advances from the current cell. I return right away so the Tab branch and the inherited handling are skipped. A test should cover two cases. With AdvanceOnEnter on, Enter in the unit editor stores the value and moves the current cell onward. With it off, Enter behaves as before.